Restoring a backup into a data folder whose stored passwords are protected leaves the restored user files unprotected, so a restore quietly drops protection the user set up. After a restore, a protected folder should stay protected, and a restore that cannot manage this should fail without replacing anything.

In swapStep, the code takes the lock, reporting LockFailed and calling presence->swapDone(false) if that fails, and then goes straight on to replacing the live files with the staged ones. Nothing checks whether the target folder has password protection turned on. The fresh files come from the backup, which may have been taken before protection was enabled or may hold plain files, so the swap installs unprotected data in a protected folder. I want a step between the lock and the swap that asks the passwords layer to carry the folder's protection over onto the fresh staged copy, prepared.places.first().fresh(). I am adding that step to the passwords code as keepProtection, and I am including its header.

The timing matters. Doing this before the swap means the restored files are already protected when they come into use, and if protecting them fails, the old files are still in place. So on failure I mirror the lock path: call swapDone(false) and return ReplaceFailed with the error text. Doing it after the swap would leave a window with exposed files and no clean way back. Using only the first place assumes the user files live there, which I should confirm. Tests should cover three cases: restoring into a protected folder leaves the files protected, a failing protection step leaves the original files untouched and reports ReplaceFailed, and a folder that is not protected restores as before.